ID3v2.4 tags can hold several values in one text frame, separated by null characters. Today the tag display shows only the first of them: a track with two artists shows one, and a genre list shows just its first entry. Bare v2.4 genre values such as "17", "RX" and "CR" also come out as raw text instead of genre names. Every value should appear, joined with commas, each formatted the way a single value of that kind is. Genres and languages should show their names, and user-defined text frames should list all their values before the description.

Right now displayText takes one string from textOf(frame, ID3FN_TEXT) and formats it by FrameKind. That string holds only the first value of the field, because v2.4 text frames put their values one after another with null separators. genreDisplay only handles the v2.3 forms with parentheses, so a plain v2.4 genre number is never turned into a name. The multi-value fieldValues helper is being added beside fieldText in the support code, so here I can ask for the full list of values.

When a frame has more than one value, I format each one the way its kind formats a single value and join them with ", ". Genre values go through genreDisplay and language values through languageDisplay. Copyright keeps its "Copyright (c) " prefix once, in front of the whole list. UserText and Comment stay out of this path. In a TXXX frame the description is a separate field, and the code treats the first text value as the one textOf returns. So its case joins values from index 1 onward onto that text and keeps the description in parentheses. Comment keeps its current form. Length and the other kinds with several values fall back to printing the raw values, which is acceptable for kinds that rarely have more than one.

In genreDisplay, v2.4 section 4.2.3 allows a bare number, "RX" or "CR". I test for text of at most three characters, all digits, and map it through genreName using leadingNumber. "RX" becomes "Remix" and "CR" becomes "Cover". Everything else still goes through the older v2.3 parsing. An empty value fails the digit check and keeps its present handling. An out-of-range number depends on what genreName returns, which I should look at.

Tests should cover these cases. A TPE1 frame with two values shows "A, B". A TCON frame with "17" and "RX" shows the genre name and "Remix". A TXXX frame with two values shows both before the description. A copyright frame with two values carries the prefix only once. A frame with one value displays exactly as it does today, except a bare v2.4 genre. A v2.3 genre such as "(17)Rock" still parses as before.